The fuzz target for the record stores misbehaves in two ways. First, the reminder pass, which is meant to run only the branch for the store type being fuzzed, is not written as a template, so its other branch is still type-checked and probably fails to compile for one of the store types. Second, the pass runs before the save and read-back checks. Collecting someday/maybe reminders writes a scheduled value into the items, so the "saved file reads back byte for byte" check no longer sees only what was loaded. The reminder pass should still be exercised for both store types without disturbing the round-trip checks.

Today `collect_reminders` is an ordinary function taking `Store&` and using `if constexpr (std::is_same_v<Store, ...>)`. Outside a template, the discarded branch of an `if constexpr` is still fully checked. So when `Store` is `ZorvoSomedayMgr`, the line `ZorvoAlarmMgr alarms(store, none)` from the action branch is still checked against the wrong argument types, and the same happens the other way round. I am making the function a template on `S`, so that the branch not taken is really discarded. That is simpler than splitting the function into overloads, and it keeps both cases together.

The call also moves. It currently runs right after `load()` and the field check, before `store.save()`. According to the new comment, collecting someday reminders writes a scheduled reminder into the items, which then reads as 0 again after a load. That change gets saved and muddies both the first save and the byte-for-byte comparison. I am calling it on `again` instead, after the round-trip expectations and before `create()`. The reminder code is still fuzzed, on records that have been through a save and a load. The fuzz run should pin down that the round trip stays exact and that the reminder pass does not crash on anything a file can hold.